After I edit pages in a notebook and go back to My Notes, that notebook's cover on the shelf still shows the old last-edit date and the old cover picture. The shelf should show the edited notebook's new date and picture as soon as it reappears. Otherwise the shelf looks stale and out of sync with the notebook.

Right now `viewWillAppear` reacts only when `changed` is set. Then it drops that notebook's cached picture from `m_pictures` and calls `reloadData()`. Coming back from the editor leaves `changed` empty, so nothing happens. The cover keeps its old date, and the cached picture in `m_pictures` keeps the old image. I could call `reloadData()` in that case too, but rebuilding the whole shelf for one notebook is heavy. It probably also disturbs the other covers for no reason.

Instead, in the else branch I take `catalogue().editingNote()` and pass it to a small private `refreshCover`. It returns early when there is no editing note, which covers the case where the screen appears with no editor visit. Otherwise it first forgets that book's cached picture, so the cover does not get the stale image back. Then it walks `m_bookShelf->covers()` and calls `updateWithBook` on the cover whose book matches.

A test should open a notebook and give it a new edit date and a red cover image. After going back, it should check that the cover's date and year text match the new date and that the rendered cover is red. It should also check that a neighbouring cover keeps its own date.